Exported spreadsheets can still end up with a sheet name the spreadsheet program refuses: a grid title that starts or ends with an apostrophe gets renamed on open. Forbidden characters are currently turned into underscores, which clutters the name. The sheet should carry the grid's title, cleaned so the reader accepts it unchanged.

Today excelSheetName first cuts the title to 31 characters, then replaces each of the characters []:*?/\ with an underscore. That handles the forbidden characters but ignores the other rule: a sheet name may not begin or end with an apostrophe, because the apostrophe quotes sheet names in formulas. A reader meeting such a name renames the sheet, so the title the user chose is lost. Replacing with underscores also leaves stray marks in the name, so I drop these characters instead of substituting.

Order matters. I remove the forbidden characters from the full title first, so dropping them does not waste the 31-character limit. Then I strip leading apostrophes, truncate to 31, and only then strip trailing apostrophes, since truncating can leave an apostrophe at the end. A title of only apostrophes or forbidden characters ends up empty and still falls back to "Sheet1". Tests should pin down these cases: leading apostrophes, trailing apostrophes, an apostrophe that lands at position 31 after truncation, forbidden characters removed without counting toward the length, and the empty fallback.